The kestrel-dev tool can show a pattern's syntax tree, program, byte program and one-pass analysis, and can run matches. It has no way to inspect the new DFA. When a lexer mode's rules fail to join an automaton, or the automaton answers differently than expected, there is nothing to run by hand. I want a `dfa` subcommand that takes one or more patterns in rule order. For each pattern it should report the longest-agreement verdict or the refusal message, and then print the combined automaton or the reason the build was refused. This makes it possible to debug DFA eligibility and construction from the command line.

Today the tool dispatches in main on a command word: batch, tree, program, bytes, onepass, match. Each one dumps or exercises one stage of the pipeline for a single pattern. The DFA takes an ordered list of programs, and rule r is the r-th. The longest-agreement check takes one program at a time. Neither can be looked at from the tool, so the new subcommand has to be variadic. I accept it when there are at least two arguments, and the usage line and the header comment need to document `dfa PATTERN...`.

There are two things to report, and they can fail independently. The first is longest_agreement_check on each rule's program, printed through agreement_name. That check throws dfa_error for the same constructs the build refuses, so I catch it per rule and print "refused:" with the message, then continue to the next rule. The second is one dfa built from all programs, printed with dump_dfa. If that build throws dfa_error, I print the message and return 1. This matches how the lexer's mode builder treats a failed build as "no automaton" and not as a crash.

The programs are borrowed pointers. I keep all the regex objects in a vector that stays alive until the DFA is built and dumped, and only then take &prog() from each. I take those pointers after every emplace_back has finished, because a growing vector may move its elements. A pattern that does not compile throws out of the regex constructor. The existing try in main probably already turns that into a printed regex_error, as the other commands do, but that still needs a look.

A test should pin down a few cases. `dfa a|ab` should show the check saying differs, while the automaton still reports the longest match. A list with an equal-length tie should give the lower rule. A pattern like `a\b` should print the assertion refusal both from the check and from the build, and exit 1. Running `dfa` with no patterns should fall through to usage.